Page uploads over the data port have three problems. First, nothing caps how much posted file data can be staged on disk at once. An upload that is held open can keep writing until the disk fills. Second, when the page is queued, the upload can wait on the queue for as long as other producers hold it. That wait ties up one of the port's few I/O threads. Third, a failure sends the raw error message to the browser, and that message can name local paths.

The wanted behaviour:
- A process-wide limit on staged bytes, so that when the limit is reached the upload is refused as busy.
- A bounded wait for the queue.
- Fixed, readable answers for busy, disk-full and not-queued failures, with the real error logged.

At present `FileBegin` opens a staged payload from the queue, and `FileData` writes every chunk into it. The result of `Write` is thrown away, on the assumption that the enqueue will report the failure later. `Finish` moves `staged_` into a local so that nothing outlives the answer. It then calls `EnqueueStaged` or `EnqueueData` with `base::Context::Background()`, which has no deadline. On failure it returns `json(500, id.error().Message())`. Nothing counts bytes across uploads. A client that opens many uploads, or trickles one slowly, can grow the staged payloads without limit. A slow queue can hold an I/O thread indefinitely. The browser also sees whatever the error says, and that can include a path on disk.

For the limit I want a single counter for the whole process, guarded by a mutex. The header will expose `kMaxStaging` as 256 MiB. The check has to avoid overflow, so I compare `n > kMaxStaging - bytes_` and do not add the two first. Each upload remembers how much it has counted in `counted_`. When the upload drops its staged payload it gives that amount back, using `std::exchange` so the same bytes are never returned twice. I could have counted actual file sizes on disk or asked the queue for its total. Counting at the point of `FileData` is simpler, and it refuses a chunk before that chunk is written.

The rule is that a page which cannot be staged whole is refused. When `Add` fails, the upload records a fixed `stagingFull()` error in `stageErr_` and calls `dropStaged()` straight away, so it frees both disk and counter while its connection may stay open. A failed `Write` now also sets `stageErr_` and drops the payload at once, so a broken payload does not keep growing. Later chunks see `!staged_` and return early, which leaves the counter unchanged. `Finish` has several early returns, and each of them must release the payload and its count. A small RAII guard that calls `dropStaged()` handles this better than moving the payload into a local. The destructor also calls `dropStaged()`, which covers an upload abandoned before `Finish`. Because of that, the header has to declare `~Upload() override`.

For the wait I use `base::WithTimeout` with `clock_` and `kQueueWait`, which is 10 seconds. Going through the injected clock lets a test advance time. When the context is cancelled, the queue probably reports `base::DeadlineExceeded()`. I treat that the same as a full staging limit and answer 503 with `kBusyText`. I comment that `Stage` itself waits on nothing, so its background context is fine.

`notQueued` logs the real error as "upload not queued" to `agent_.Log` when one is set and to the default log otherwise. It maps staging-full and deadline errors to 503. It maps `DiskNearlyFull`, `no_space_on_device` and `EDQUOT` to 500 with `kDiskFullText`. Everything else gets 500 with `kNotQueuedText`. The `!id` branch in `Finish` then uses `notQueued` for errors from `stageErr_` and from the enqueue calls alike, with no exception: even a not-signed-in `stageErr_` from `FileBegin` goes through the same route.

Tests should cover several cases:
- Concurrent uploads that pass 256 MiB get 503 with the busy text, and their payloads leave the staging folders while their connections stay open; the `stagedSizes` helper checks this.
- The counter returns to zero after finish, after refusal and after an abandoned connection, so later uploads succeed.
- A queue held by another producer times out after `kQueueWait` with 503.
- A nearly full disk, or a write that fails with ENOSPC, gives the disk-full text.
- A generic failure gives the fixed text, with no path in the body, and the log records carry the actual error.